The installer cannot run without a person at the keyboard today. At startup it shows its window and plays background music. If a game is already installed it opens the maintenance page. If a pending installation exists it asks about recovery. If the disc's string table is missing it keeps asking for the disc forever. Deployment scripts need a quiet mode, requested by command-line switch, that asks nothing and plays nothing. In that mode a fresh or repeated installation simply proceeds, and a missing disc ends the run with a failure instead of hanging.

In CInstaller::Init the code always calls os::ShowAndUpdate with kSwShow and always starts BackgroundMusic with Back.ogg. It then takes whatever flow ChooseFlow returns, and that can be InstallFlow::Maintenance. At the end, when an installation is pending, it calls OfferRecovery and may call ShowMaintenance. All of these either wait for a person or make noise. The language path also calls SelectLanguage(0) and ignores its result. SetMediaDir loops on ReportError until strings.txt loads, so an unattended run stalls there with no way out.

I'll put the checks on Unattended(), which comes from shell/Switches.h, because the other pieces of the quiet mode use that same switch. When it is true, Init skips the show call, with the idea that /SILENT brings the window up once the progress page exists. That part still needs a look elsewhere. It also skips the music. A Maintenance flow gets forced to Fresh, since a script means "install whatever is there" and has no use for a menu. The recovery prompt is skipped as well, on the reasoning that the installation's own flow already knows the target folder. SetMediaDir is changing to return false when unattended, and SelectLanguage passes that result along. So Init has to stop ignoring SelectLanguage(0) and return false when it fails. Otherwise pages would be built with no string table loaded.

Here is what tests should pin down. With the quiet switch on and a game already installed, the flow must be Fresh, not Maintenance. A pending installation must not trigger OfferRecovery. A missing strings.txt must make Init return false instead of looping. Interactive runs must keep today's behaviour: the window is shown, music plays, and the recovery prompt still appears.